The date field in the Today dialog shows the weekday as leading fixed text, followed by the date typed in the same way as every other date field. It arrives there in a roundabout way. A full weekday section is put in front of the typed format, and then the whole combined format is scanned to turn weekday sections back into quoted text. That scan also rewrites the locale's typed date part, which should stay exactly as the other date fields use it. Only the leading weekday should be fixed text, with the typed part left untouched and the code kept simple.

Today, `SetPickerDate` builds "dddd, " plus `TypedDateFormat(locale)` and hands the result to `FormatWithFixedWeekday`. That function walks the format character by character and tracks quoted spans. Every unquoted run of three or more 'd' becomes the quoted short or long day name of `date`, with any apostrophes doubled. The one weekday section we need is the one we put there ourselves. Scanning the entire string means the locale's typed date format also goes through the rewriter, so any weekday run in it would quietly turn into fixed text. The date field would then differ from the other date fields, and the tokenizer's quote handling becomes something the dialog depends on for no reason.

I'll replace it with a small helper, `FixedWeekday(date, locale)`. It returns only the quoted long day name, with embedded apostrophes doubled, because a single quote inside a display format has to be written twice. The format then becomes that text, plus ", ", plus `TypedDateFormat(locale)`, and the typed part is left as it is. The long form matches what "dddd" used to produce, so the visible text stays the same. The comment about why the weekday can't be a real section still applies: a weekday section would reject partly typed years like "2026".

The format still depends on `date`, so the existing check that compares it with `displayFormat()`, which keeps the current section index, still runs when the weekday changes. I should check that `TypedDateFormat` never produces a weekday section, since after this change it goes into the field unmodified. A test should set several dates and confirm the leading weekday name matches. It should use a locale whose day name contains an apostrophe so the quoting is covered. It should also confirm that a full year can be typed into the field.